When area sampling is set to a square larger than one pixel, the magnifier still gives no sign of which pixels go into the picked colour. It only marks the centre pixel, so I cannot tell where the sampled square starts and ends or how the desktop edge cuts it. I want a visible outline around the magnified blocks of exactly the pixels being sampled. It should read on any background, so it needs a dark and a light tone, and it should stay inside the drawn picture. A single-pixel sample needs no outline.

The zoom geometry code already has `ComputeZoomLayout`, which gives the clipped source rectangle and the destination it is stretched into. It also has `CentreBlock` for the centre pixel and `Subtract` for splitting a rectangle into bands around a hole. Nothing maps the sampled square onto the magnified picture. I'll add `ComputeSampleOutline`, which returns a `SampleOutline` with `dark` and `light` band lists. It takes `SampleSquare` from the area sample model and intersects it with `layout.clipped`, so the outline matches what the picker averages, including the cut at the desktop edge.

I won't size the square by multiplying by the zoom factor, the way `CentreBlock` does. That drifts when the source is clipped or the destination is not an exact multiple. Instead, each edge of the square is mapped through the layout's own clipped-to-dest proportion, taking the first destination pixel that shows that source column or row (a ceiling division in 64-bit). That probably matches how the blit places blocks. The dark ring is the shown rectangle grown by `line`, minus the shown rectangle. The light ring is the next `line` outward. Both are built with `Subtract`, and each band is clipped to `layout.dest`, so neither ring spills past the picture. The function returns nothing when the size is 1 or less, when `line` is 0 or less, when the layout is not drawn, or when the square falls outside the clipped source. The header needs the struct and the declaration. The painting in the zoom control still needs a look so that it draws both lists.

The test uses a 100 x 100 view at 1000 % on a 1000 x 800 screen. It pins the bounds of each ring and the dark ring's total area, so duplicate or missing bands show up. It also checks that no dark band meets a light band. The cases cover a centred 3 x 3 square, a line width of 2, a 5 x 5 square cut at the corner with the clipped outer edge, and a single pixel with no outline.